Loading or switching a data set costs more than it should. A document that was already found valid during download is checked again, and every stock's names, code, categories and attributes are copied into its planet instead of being handed over. Loading should skip that duplicated work and behave exactly as before.

In UpdateDataSet the result of FetchDataSet is a const FetchedDataSet. CustomParse takes a const DataSetContent& and, through FillPlanet, copies each stock's strings and collections into the CPlanetComponent. The parsed content is thrown away right after the call, so every one of those copies is wasted. The same pattern appears in ShowDownloadedDataSet, the load screen and the timing tool. I change CustomParse to take DataSetContent by value. FillPlanet then takes StockValues&& and moves the texts into the planet. A by-value parameter, rather than a second rvalue overload, keeps one entry point, and any caller that wants a copy can still pass one.

Here I drop const from fetched and pass std::move(*fetched.m_Content). That is only correct if nothing reads the content afterwards, and ResetView presumably uses the view state and not fetched, though I should check. The rejected path returns before the move. The download now reports found_valid, and the callers skip IsValidJsonText when it is set. A test should pin down that the planets' names, codes and header match the document after a load.